Extracting from a zip always opens the whole archive through libzip, even when every chosen entry is only stored or deflated and not encrypted. The modification times also come from libzip's stat. For those plain entries we want the engine to read the data straight from the archive file, without libzip. The results must not change: the same bytes, the same verdict on damaged data, the same timestamps. Anything libzip would read differently or refuse, and anything encrypted, must still go through libzip, so users keep libzip's password handling and its error messages.

Today `Extraction::Run` reads the directory layout itself, then wraps the file in an `ArchiveSource` and opens a `LibzipArchive` over it. It confirms the entries against the layout, and `Select` calls `zip_stat_index` on each chosen entry to get its mtime. `ExtractAll` builds an `EntryReader` on `archive.Get()`, and `WriteEntry` asks the reader for a `ZipFileHandle`. Every byte of entry data therefore passes through `zip_fopen_index` and `zip_fread`. The only reason we need libzip for a plain stored or deflated entry is that nothing else can hand `EntryReader::Copy` a stream.

First, `EntryReader` needs a stream abstraction. `Copy` will take an `EntryStreamHandle` and call `Read` and `Close` on it, in place of `zip_fread` and `zip_fclose`. Libzip's handle gets wrapped in a small stream class, and a direct stream reads from the file at a known data offset. `Select` must stop depending on libzip. The central record's DOS date and time go into `RawEntry`, and `Modified()` reads them as local time, the way libzip does, so the timestamps stay the same.

I make the decision once per archive, not per entry. The direct path is taken only if the layout says libzip reads it alike, and then only if every selected entry is `ReadableDirectly` and its local record decodes. Each entry's `dataStart` is recorded along the way. If any entry fails, the whole run falls back to opening libzip as before. Mixing the two paths would still mean opening libzip, so the saving would be lost. It would also mean one run reports failures in two different ways. The alike check at the layout level (every entry alike, and the record sizes summing to the directory size) is what stops the engine from reading an archive that libzip would refuse or read another way. The local-record check keeps libzip's own wording for entries whose local header is bad. Encrypted entries fail `ReadableDirectly`, so passwords stay with libzip.

Some edge cases. An empty selection passes trivially when the layout reads alike, so no libzip archive is opened at all, which seems right. Directory entries are still skipped in `ExtractAll`. On the direct path, `EntryReader` is built with a null archive, and `WriteEntry` never calls `Open` because `directFile_` is set. I still need to check that nothing else in `EntryReader` touches `archive_` without going through `Open`. `CheckEntriesOwnBytes` and `CheckLocalHeadersAgree` keep running on both paths after the choice is made, so entries are still judged the same way. `ArchiveSource` and `LibzipArchive` become optionals in `Run`, declared in an order that keeps the source alive for as long as the archive. This file probably needs `<optional>` included alongside the new stream header.

Elsewhere, `RawEntry` gains `dosTime`, `dosDate`, `recordSize` and `readAlikeByLibzip`, which the directory reader must fill in. `ArchiveLayout::ReadAlikeByLibzip` sums the record sizes. `EntryReader::Open` now returns the stream handle.

A test should pin down that for every archive where the engine would read directly, libzip opens it without refusing and confirms the same entries. For each directly readable entry, it should check that both readers give identical bytes and the same `DataCondition`, including on damaged data, where the CRC or the length shows the damage. A fuzz check comparing the two readers through `Copy` fits this well. Entries above a size cap should be skipped so each input stays quick. The timestamps from `Modified()` should also be compared with libzip's mtime.